Three faults in the stream engine need fixing. First, a pin that refuses to stop finishes its queued read or write only when it is finally closed, after the stream thread has gone, so it writes into packets that may already be freed. Stop must still return promptly and leave the engine not running, for capture and for render. Second, a render pin that refuses every write should add exactly one write error per block, never more. Third, a float or double WAV used as a capture source must keep its level instead of coming through near silent.

When the engine stops, it probably frees its packet buffers as soon as the stream thread exits. A device that refuses to stop still holds a pending read or write, and it completes that request only when the pin is closed. It then writes into memory that no longer belongs to it. The fix is to tie the packets' lifetime to the pin: they must last until the pin is closed, not until the thread returns. Waiting inside Stop for the device to give up is not an option, because such a device gives up only on close. My test starts a "nostate" capture device and then a "nostate" render device. Each runs for 50 ms at a 960 buffer, and the test checks that Stop returns in under ten seconds and that IsRunning is false. ASan is what catches the late write. I still need to check that the simulated devices support "nostate" and "nowrite", and add them if they do not.

For refused writes, I suspect the error path now counts a failure both where the write is submitted and where it completes, or counts it again on a retry. The test runs a "nowrite" sink until Stats reports at least 20 blocks, stops, and then requires writeErrors to equal blocks exactly. Both counters are read after Stop, so they are final and the comparison is fair.

For float WAV input, the render command just ran into the same libsndfile behaviour. A 16-bit read of a float or double file gets the samples unscaled, so 0.5 comes out as 0 or 1. The engine's wav source probably reads with sf_readf_short too. The cure is the same as in render: read on the ±1.0 scale, multiply by 32768, round, and clamp to the 16-bit range. Turning on libsndfile's float normalisation is another possible route, but it is a per-file setting that is easy to miss. Reading floats in one path covers PCM files as well.

The test writes stereo 0.5 and −0.25 as both FLOAT and DOUBLE subtypes. It streams ten blocks through the capture source and checks that every one of the first 10 × 480 samples is exactly 16384 and −8192. Exact values are the right check, because they catch both the missing scale and any error in rounding.